When the screen runs above 96 dots per inch, the copies and pictures of the plot, drawn at a larger scale, do not look like the plot on screen blown up. Their lines are as thin as at 96 dpi times the scale, their labels take a different face from the screen's, and after the area is cleared the black lines fall back to the screen's own unscaled pen. A copy should be the screen's look at `scale` times its size: the same face, each line as wide as the screen draws it times the scale, and the area's border still one pixel times the scale.

Today `MakePen` takes a dpi and scales each look's width itself with `CanvasScaled`. `CanvasUseDpi` calls it with the screen's dpi, so the screen's pens follow its density. `CanvasOpenSurface` calls it with `96 * scale`, which makes every surface pen `scale` times its 96-dpi width, whatever the screen's density is. The same happens with the font. `MakeLabelFont` takes a dpi, and above 96 the screen's labels use a bold Tahoma `CanvasScaled(16, dpi)` high. A surface, though, always gets `ScaledScreenFont(scale)`, so its labels probably do not match the screen's face or height at all.

A second fault is in `CanvasClear`. It draws the area with `Rectangle` in whatever pen is selected, and then selects the global `pens[0]` for the black lines that follow. On a surface at scale above 1, that is the screen's pen, not the surface's scaled one. So the black lines on a copy come out at screen width. The border, meanwhile, is drawn with `surface.pens[0]`, which `BeginSurfaceDrawing` selects.

I'd rather the two makers stop knowing about dpi. `MakePen` should take the finished width in pixels, and `MakeLabelFont` the finished height. Each caller then states the size it wants. The screen asks for `CanvasScaled(look.width, dpi)` and `CanvasScaled(16, dpi)`. A surface asks for `scale` times those same values, at `pensDpi`, the dpi the screen's tools were last made for. I could instead pass a combined fake dpi such as `pensDpi * scale`. But `CanvasScaled` rounds, so scaling a combined dpi need not give `scale` times the screen's rounded width. Multiplying after rounding keeps a copy an exact blow-up of the screen. For the font, a surface takes a Tahoma face of `scale * CanvasScaled(16, pensDpi)` when `labelFont` exists. Otherwise, at 96 dpi, it keeps `ScaledScreenFont(scale)`, as the screen uses the system font there.

Once `surface.pens[0]` follows the screen's density, it can no longer double as the border. At 144 dpi, for example, it would be wider than `scale`. On screen the border is drawn before any pen of ours is selected, so it is one pixel wide. A surface therefore needs its own border pen: solid black, `scale` pixels wide, made only when scale is above 1. `BeginSurfaceDrawing` selects it, and `FreeSurfaceTools` deletes it. The `Surface` struct grows a field, and the aggregate initialiser in `CanvasOpenSurface` needs one more `nullptr`. `CanvasClear` then looks up the surface with `SurfaceOfContext`. Above scale 1 it selects the surface's `pens[0]`, and otherwise the global one. The null check stays, since the global `pens[0]` is left null when `CanvasScaled(1, dpi)` is 1, and surface pens are null at scale 1.

There are edge cases. A surface now depends on `pensDpi` and `labelFont` being set. I still need to check that `CanvasUseDpi` always runs before any surface opens, and what `pensDpi` holds if it does not. A surface also takes the screen's density at the moment it opens. If the dpi changes while a surface is open, its tools stay as made, which is probably fine because a surface lives for a single copy.

A test should copy the plot as a bitmap at scale 2 on a screen above 96 dpi. It should check that a plot line is twice its on-screen width in pixels, that the border is 2 pixels and not wider, and that the labels' text is about twice the screen's height. At 96 dpi, the same copy should keep its lines at `scale` times their width and its labels in the system font's scaled look, as before.